The intro window is meant to show no title, but the window manager still receives the program's name for it. Qt substitutes the application name when a window's title is empty, so on a real desktop the intro's title bar or taskbar entry reads the program's name instead of staying blank. The intro should hand the window manager an empty title. This needs a test that can see what the window manager actually gets. The GUI tests normally run offscreen, where that value cannot be observed, so they should be able to run on an X server on request.

The intro tests already check the rendered picture's size and that the window has no minimize or maximize button hints, but nothing looks at the title. An empty widget title is not enough. Qt fills an empty title with the program's name before passing it to the window manager, so the intro's fix has to work at that level. Exactly how the intro hands over an empty title still needs a look on the form's side. What I can pin down here is the outcome: QWindow::title() on the intro's window handle must be empty once it is shown, and the window manager must be given nothing.

Offscreen there is no window manager, so only Qt's half can be checked there. For the real half I read the _NET_WM_NAME property straight off the X window. I take the connection from QNativeInterface::QX11Application, intern the atom with xcb_intern_atom, and call xcb_get_property on intro.winId() with type ANY. The expectation is a value length of zero, and on failure the message prints the bytes that were found so the leaked title is visible. Both replies come from xcb and are freed with free(). The intern helper falls back to XCB_ATOM_NONE if no reply comes back.

This part compiles only when ORBISK_HAVE_XCB is defined and Qt was built with xcb. At run time it returns early unless the platform is "xcb" and a connection exists. That way the test still passes offscreen and on builds without xcb. The build still needs a look so that it defines ORBISK_HAVE_XCB and links libxcb where it is available. The test main currently forces QT_QPA_PLATFORM to offscreen. It has to honour an ORBISK_GUI_TEST_PLATFORM variable instead, falling back to offscreen when the variable is empty, so that running with ORBISK_GUI_TEST_PLATFORM=xcb puts these checks on a real X server.